Clients on a desktop bus, such as the fcitx5 engine, cannot show the input method's candidates: the candidate window cannot reach the screen there, so users see marked text with no list to choose from. Clients that ask for candidates in their hello should receive each shown page and display it in their own panel.

Today `ContextClient` forwards marked text, queries and `override_keyboard` to the application, but it has nothing for candidates. The fcitx5 engine probably tries to follow the candidate window through a page follower instead, which does not work where that window cannot reach the screen. I'll give `Client` a `show_candidates` that does nothing by default, so only `ContextClient` has to implement it. It sends only when `info().wants_candidates` is set and the page differs from the one it sent last. That is why I keep `sent_page_`: without it, hiding an already hidden list would send a notification with every key. The member starts as an empty page, so a first hide is never sent, which is right because nothing is shown yet.

Every text, label and comment is checked with `sendable`, and one bad field drops the whole page without updating `sent_page_`. Around this I need a `CandidatePage` wire message and a `Document` hook on the serving side. `FocusGate` must pass pages on only to the focused context, and the session needs an option that sets `wants_candidates`. The engine then drops its follower. The tests should pin the recorded output "1:、 2:：/mh (1/2)" for a page whose texts are separator-like characters, and check that "h" hides the list.